When a registration holds amounts that are text rather than numbers, the invoice-data extraction quietly counts them as 0 and produces wrong totals. This should stop. Any unreadable amount should instead leave a note naming the registration and the column, and the pass should then fail.

Right now only NumeriLeggibile checks its columns for text that is not a number. It does this with a local lambda that writes its own note. Every other read goes straight through Valore, which turns such text into 0. That covers the detail totals in CalcTotIva, the goods/services split in beniOServizi, the sign check in ElabTdDaSegno, and the year and number of the registration. CalcTotIva also filters with "Importo >= 0 AND Imposta >= 0" in SQL. A database file compares any text above every number, so text such as "-5,00" passes that filter. I'll move the check onto StatoRunDatiFat in two forms. One returns bool and is used where the caller already returns false. The other throws NumeroNonLeggibile after writing the note, for reads nested deep inside a step. The pass then catches it and ends failed.

CalcTotIva needs to filter only on IS NOT NULL and skip negatives in code. Both loops need RigReg so the note can name the row. A test should confirm three things: "1.000,00" and "100,50" read as numbers, text like "abc" in a detail row gives one note and a failed pass, and a text "-5,00" is no longer summed.